Several test files do not match what the project's formatter produces: some lines run past the line-length limit, and some wrapped calls are laid out differently from the formatter's output. The tests should be brought into line so formatting checks pass. Their behaviour must not change.

In the CardFaults test for a folder sitting where a file should be, the `EXPECT_EQ` on `messages.shown` already wraps. It puts `messages.shown` on its own line and lines the two expected strings up under the brace of `std::vector<std::string>{`. That indents each long literal deep enough that the lines are probably over the limit. The layout I want keeps `messages.shown` and the opening of the vector on the first line. Each message string then goes on its own line at a shallower indent. The CardSafety and CardToolSafety tests have the same kind of problem in `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls, in `last_write_time`, and in the `Run` and `RunArmed` assignments. Those get the same treatment.

I take whatever layout the formatter produces rather than wrapping by hand. Otherwise the next formatter run would undo my choices. The messages are compared exactly, so I must not split or re-join any string literal. The text of "K72_0002.JPG was not exported: on the card it is a folder, not a file." and its "not deleted" partner has to stay byte for byte the same. No test logic or expectation changes, so the existing tests should pass unchanged. A second formatter pass should leave these files untouched.